The calculation report's "basis" section overstates its sources. It presents R1, R2, R3 and the composite modulus Esp as if they all came from JGJ 79—2012. It also says nothing about where the post-construction settlement check and the underlying-layer check come from when those checks run.

The symbols table is incomplete. It omits η1/η2, β and λ, and it describes fcu in older wording instead of as the 70.7 mm cube, 90-day strength that the cited edition uses.

A reviewer needs to see which formulas are from a code and which are project practice.

Right now `basis` builds a fixed `QStringList` of source sentences and prints each one with a "・" bullet. The sentence on Ra only says Ra is the least of the three resistances and that their formulas are in section 5. That lets a reader assume all three come from JGJ 79—2012, which they do not:
- R1 follows the code's side-friction-plus-end-bearing form, with an extra step-bearing term for the T-shaped pile.
- R3 is the code's η·fcu·Ap form for cement-soil mixing piles.
- R2 (η2·fcu·Ap2 plus the friction and step bearing of the head above it) is T-pile practice and has no formula in the code.

I want the text to say that plainly, not leave it implied.

The settlement sentence has the same problem. Esp = m·Ep + (1 − m)·Es is an area-weighted composite modulus. JGJ 79—2012 instead scales the natural soil modulus by ζ = fspk/fak. Since we cite that code nearby, I'll state that the method differs so nobody checks our Esp against ζ.

The stress-ratio stop rule (0.2σc, 0.1 for soft soil) has no clause behind it. I'll call it the usual layerwise-summation practice and say explicitly that no clause number is cited, so it can't be mistaken for one of the GB 50007 clauses in the same sentence.

The post-construction and underlying-layer checks only appear in the report when they are actually run, so their sources should appear under the same condition. I'll add a small helper in the anonymous namespace that takes the `ReportData`. It returns an empty list when `d.checks` is absent. Otherwise it adds one sentence per check whose outcome exists:
- Post-construction (`CheckKind::PostConstruction`): Terzaghi one-dimensional consolidation for settlement over time, and the JTG D30—2015 allowance taken from road class and section, or from a design or user value.
- Underlying layer (`CheckKind::UnderlyingLayer`): the pressure-diffusion method of GB 50007—2011 clause 5.2.7.

The loop then iterates over `sources + afterConstructionSources(d)`. That keeps the fixed sources in their current order, with the conditional ones after them.

I rejected the alternative of always listing these sources with a note like "if checked". It would cite codes for work the report never did, which is the same overclaiming I'm trying to remove.

In the symbols table, the fcu description changes to the 70.7 mm cube strength under standard curing at 90 days. The input table elsewhere is getting the same wording, and the two must match word for word. I'll also add η1/η2 as the strength reduction factors (head and lower pile), β as the capacity mobilisation factor of the soil between piles, and λ as the single-pile mobilisation factor, noting it is taken as 1 here. All four already appear in the formulas and inputs but were never defined.

For β I'm using "发挥系数" (mobilisation factor), not "折减系数" (reduction factor), to match the renamed input labels and the terms of the cited edition.

Tests should cover these points:
- The basis section contains the new R2-is-not-code sentence and the Esp-vs-ζ sentence.
- With no checks present, the Terzaghi/JTG D30 and 5.2.7 sentences are absent.
- With each outcome present, its sentence appears, and each is independent of the other.
- The symbols section lists η1, η2, β and λ.
- The symbols section uses the same fcu wording as the input table.

Existing tests that match the old "桩身水泥土无侧限抗压强度平均值" text probably need updating, and I'll search for them.